In the Mach-O details, a signed slice's entitlements show up only as one row holding a blob of XML, so there is no way to see, filter or copy a single entitlement. The signature and libraries sub-groups also use lowercase names ("signature", "libraries"), unlike the capitalised groups around them. I want each entitlement listed as its own row under the slice, keyed as the XML names it, and the sub-groups named "Signature" and "Libraries".

Today addSliceRows puts the libraries under group + kDot + "libraries" and the signature under group + kDot + "signature". When the signature carries entitlements, it adds a single "Entitlements" row with a byte count and the raw XML. Nothing breaks that XML into entries, so a user who wants to know whether, say, get-task-allow is set has to read markup. The fix is to run s.entitlements through pf::parsePropertyList, which means including platform/PropertyList.h. If the top level is a pf::Dictionary, each key gets its own row in a new group + kDot + "Entitlements" sub-group. I keep the raw XML row because copying the whole blob is still useful.

Booleans should read "yes"/"no". Anything else goes through pf::describe, and the describe text also fills the detail column. If the XML is empty, will not parse, or its root is not a dictionary, no extra rows appear. DER-only entitlements get no per-key rows because only the XML is parsed. The rename is just two string constants, but groups nest by name, so the CLI and GUI tests that match "· signature" must change to "· Signature". A test should pin the nesting: a Team ID row's parent is "Signature", then "arm64", then the executable. The @rpath filter check should then select the executable and expect "load\nload", one row from each slice.